The end-to-end soak driver looks up the matrix control and the sampler timer by name strings. A typo or rename only shows up when the test runs, and a missing timer is quietly reported as ID 0. These lookups should be checked by the compiler, using the same identifiers as the layout table.

Right now `samplerTimerId` walks `layout::timers()` looking for an entry named "tmSampler" and returns 0 if it finds none. `SoakDriver::inMatrix` calls `findControl("imgMatrix")` and dereferences the result without checking it. The layout header now lists every control in the `Control` enum and every timer in the `Timer` enum. `findControl` takes a `Control` and `timerDesign(Timer)` exists, so the string-based forms are gone. This file has to follow, or it won't compile. I'll ask the layout for the sampler by enum through `timerDesign` instead of keeping a local search by name. The Win32 window has dropped its own `timerDesign` helper for the same reason.

One behaviour changes. A missing sampler used to become a silent 0. Now `timerDesign` always returns a reference, so the fallback goes away. I still need to check what `timerDesign` does with an enum value that has no row.

A test should pin that the sampler tick ID the driver uses matches the ID the window gives its timer. It should also check that `inMatrix` maps a point inside the matrix border to the right place on screen.